When `pphost serve` streams a page element to the browser, it always sends the picture at the size the module presented it. That holds even when the element on the page is much smaller. The result is oversized JPEG or RGBA frames, wasted encoding work and bandwidth, and slower round trips per drawn frame. A picture should go out no larger than the element's current view in device pixels. Users should be able to pick between that and the full presented size with `--picture-size`.

Today PageBridge takes only a FrameEncoder. SendFrame fetches the Host's LastPresented picture and hands the whole Presentation to FrameMessage. That header reports the image's own width and height, and the encoder gets every pixel. Carry forwards a `view` request to the Host but keeps nothing from it. It only cares whether the op was `destroy`, so it can erase the element once Execute succeeds. The bridge therefore has no idea how big the element actually is on the page.

I want the bridge to remember each element's last view. I'll only record it when Execute returns done, so a rejected view never sets the size. The size is rect[2] and rect[3] times the optional `scale` (default 1), rounded up and clamped from 0 to 16384, and it goes into a ViewPixels field on the element. RememberView must do nothing for an element it doesn't know. SendFrame should then pass the picture through FitToView when fitting is on, reusing a scratch `scaled_` image so each frame doesn't allocate. To make that work, FrameMessage takes the image and the swap count separately, and the header's width and height describe what was really sent.

The option passes through ServeSettings.fitToView, set from `--picture-size view|full`, and RunServe hands it to the bridge. Fitting only shrinks, so a picture smaller than its view is sent unchanged. An element that has no view yet needs checking against FitToView's handling of a zero ViewPixels. Tests should check that header dimensions follow the view and scale, that `full` sends the presented size, and that a failed view has no effect.